The ImageLoader test that checks the grey raster against Qt's own load of the file computes its expected values with the same helper the loader is built on. A bug in that helper would pass unnoticed. The test needs an expected value that is independent of the code under test.

Right now the expectation is `bluePixels(reference).values`, with an empty vector when `reference` is null. The loader's grey output probably comes from `bluePixels` or from the direct PNG decoder, which has to agree with it. If so, comparing against `bluePixels` is partly circular. It shows the two paths agree, but not that either one gets the blue channel right. I'd rather build the expected raster in the test itself, pixel by pixel. I walk rows in the outer loop and columns in the inner loop, push `qBlue(reference.pixel(x, y))` as a byte, and compare that to `first.grey.values`.

This also handles the null case without a special branch. A null `QImage` has zero width and height, so the loops don't run and the vector stays empty. That matches what the old ternary expected. The row-major order pins down how the grey values should be laid out, which the old comparison only checked indirectly.